The C++ sources follow no single layout. Namespace and function braces sit in different places, short functions are crammed onto one line, and some statements run past the column limit. I want one consistent style everywhere, with no change in behaviour, so that reviews and diffs stay readable.

In this settings store, the namespace openers `namespace velmora {` and the anonymous `namespace {` keep their brace on the same line. The `key` helper is a one-line function. The `FormatError` throw in `read` wraps its message by hanging `.arg(m_settings->fileName())` under the opening parenthesis. Other files use the same patterns, and some `connect` calls clearly overrun the width. To fix this, I put namespace and function braces on their own line, expand every single-line function body, and break long calls after the opening parenthesis or after an argument so the rest fits on one continuation line. A tidy-up of only the worst lines would leave the style mixed, so I reformat whole files to one rule set.

Nothing semantic may move. The error text "The settings file %1 cannot be read" stays byte-for-byte. `key` still joins `kGroup`, a slash and the name, and `read` keeps its sync-then-check order. The check is that the build and existing tests are unaffected, and that re-running the formatter afterwards produces no further edits.